The time inquiry's slot grid is built and coloured from one global application state. The display hours, slot unit, current target, inquiry mode, working date, target list and overlap limits are all read from it, and the per-row overlap limits are written back into it. Every caller has to set that state first: the inquiry form, the grid benchmark and the tests. Each caller also risks disturbing what other forms read, such as the working date. I want the grid to be built, counted and coloured from inputs the caller passes in, with each row's overlap limit given back to the caller. The tests should check limits and colours without touching shared state.

Today the reservation-status test fixture configures the global app() in SetUp. It sets display hours 8 to 20, 30-minute units and current target "00001". Its open(timeTableMode, inquiryKind) then sets the modes, a working-date string "2026/12/8" and a selected date. After that it calls the parameterless 時間TBL::BuildTimeTable, 予約TBL::BuildReservationCounts, 営業状色付::ShowBusinessStatus and 予約状色付::ColourReservationStatus, which all read that state. The assertions afterwards read app().overlap.RowOverlapLimit, RowOverlapFlag and CommonOverlapCount, where the colouring left its decisions. The inquiry form already works around this coupling. It copies the current request and overrides WorkingDate with the inquiry's first date, so that the working date other forms read stays today. The results still go back into app().timeTable and app().counts.

The root cause is that these steps talk through shared mutable state instead of arguments and return values. I could keep app() and reset it carefully in each test. That leaves the form's workaround in place and leaves order-dependent coupling between forms, so I'd rather go explicit. The time table gets built from a TimeTableRequest filled by the caller. The counts get built from a count request carrying the inquiry kind, target, first date, target list and slot times. ShowBusinessStatus takes the table and the slot times. ColourReservationStatus takes the table and the counts and returns each row's overlap, meaning whether overlap is allowed and the limit, instead of writing flags and limits into globals. The raw mode numbers 3/1 and 2/2 give way to named InquiryKind and TimeTableMode values. The request fields stay ints, so I convert explicitly, and the numeric mapping probably matches the old values; I'll double-check that.

In the test I'll keep one open(kind, targets) helper. It fills the request for seven days of 00001 from 2026/12/08 in the by-target case, or for the listed targets on that day in the by-day case. It builds slot times for 8 to 20 in 30-minute steps and stores the returned row overlaps. A small limits() helper turns those into a vector, with -1 where overlap is not allowed. That replaces the old pair of limit and flag lists with one comparison. CommonOverlapCount no longer needs asserting. What matters is that a by-target row uses its own limit of 2 and not the common 5.

The edge cases still need covering. With no basic record at all, a single booking must be red and the first row must report no overlap allowed. Empty slots show "0" and keep their business colour, white or the off-hours colour. That colour now comes from ui::offHoursColour() rather than from settings held in app(). The last slot of the last day, at 20:30 on row 8, must still carry a count. By day, a target without its own basic record falls back to the common "00000" limit of 3, 00002 uses its own 1, and rows below the three targets stay blank.

Other places have to move with this. The time inquiry form will take its request in the constructor and fill the table and count requests itself. The grid benchmark needs to pass requests built from settings that startup returns rather than stores. The business-status test should use a local settings object and the new slot-times helper. Includes shift to the new rules, views and base headers. I still need to check other callers of the colouring that may have read app().overlap afterwards, such as the entry form.

The tests should pin down three things. The first is cyan below the limit and red at it, with counts "1" and "2" at 10:00 and 10:30. The second is the per-row limits vector for both modes. The third is that nothing depends on app() being primed.